The image-job fuzz target carries its own private helpers: a per-process scratch folder that is removed on exit, whole-file reading and writing, the "Rule broken" report that prints the transcript and aborts, and a suffix check. More fuzz targets are coming, for argument handling and for reading the rest of a key press. Each one needs the same scaffolding. Copying it into every target would let the copies drift apart. All fuzzers should keep their files out of each other's way and report broken rules the same way. This target's behaviour must stay exactly as it is.

Today the fuzz entry point builds everything it needs inside its own anonymous namespace. Scratch makes a folder under the temp directory named with "velstram-fuzz-" and the process id, so fuzzers running side by side never share files, and removes it when the process ends. readAll and writeAll move raw bytes through std::ifstream and std::ofstream. finding prints the broken rule and the transcript to stderr and aborts. endsWith compares suffixes. LLVMFuzzerTestOneInput holds a function-local static Scratch and writes the input as a raw pointer and size. Later it compares what it reads back against a freshly built std::vector<uint8_t>.

None of this is specific to image jobs. The next targets, one driving answerArguments and one driving the key-press reader that moves out of the platform code, will need a scratch place, byte I/O and the same way of reporting a broken rule. So I am moving the helpers into a shared support header under a fuzzing namespace, and this file will pull them in with a using-directive. I prefer that to giving each target its own copy, because a copy would not pick up later fixes, for example to cleanup or to the report format.

The shared form changes the interfaces slightly. The scratch folder becomes a function, scratch(), that hands out one lazily created instance. That keeps the single-folder-per-process rule without each target declaring its own static. A Bytes alias stands for the byte vector, and writeAll takes Bytes rather than a pointer and size. Here I build one Bytes from the fuzzer input, named tiff. I write it to in.tif and then compare the file read back after the run against that same value, instead of building the vector twice. fs, std::error_code and the string stream still have to be reachable. I am keeping sstream for the transcript and expect the header to bring in filesystem, the fixed-width integer types and vector. The endsWith helper probably still serves later checks in this file, so it has to come from the header too, unchanged in meaning.

The edge cases are the ones the old code already had. Empty input is one. Another is an output file left over from the previous iteration, which is still removed before each run. The scratch folder must still be created before the first write and removed at exit. The folder name must keep the process id so that parallel workers stay apart.

No rule that this target checks changes. An ended run leaves the output empty, a completed run writes an output the size of the input, and the input is never changed. A regression check is to replay the existing corpus and confirm the same outcomes. It should also confirm that a deliberately broken rule still prints "== Rule broken:" with the transcript and aborts. The build files probably need the support header added to every fuzz target, and that still needs a look.